When a pattern search is typed that the matcher cannot compile, such as an unclosed bracket or an unmatched group, the main window reports "There are no matching words." That hides the real problem: the user thinks the pattern is valid but finds nothing. The window should report the matcher's own fault text, in a stop-style message from the main window, as the command line does. The word list should stay empty and the count should read zero. Anagram and build searches take a rack, not a pattern, so they should keep reporting no matching words.

The main window now seems to treat a pattern that fails to compile the same as one that compiles and matches nothing. The existing no-match test depends on this: it lists "[A" among inputs expected to give the plain no-match result. Once malformed patterns get their own message, "[A" no longer belongs there. I'll replace it with "[AB]Q", which is well-formed but still matches nothing, so that test keeps checking only true empty results.

For the fault itself, I want the window to ask the matcher directly and show whatever text comes back, not keep its own table of messages. That way the window and the command line say the same thing, and a new matcher error needs no UI change. The check should apply only to pattern-style searches. A string of letters, '?' and '*' never reaches the matcher, so it can skip the check. Racks for Anagram or Build searches are never patterns, so there "C[AO" still ends in "There are no matching words." A Stop message needs to come out as a critical box, and the message helper's icon mapping should probably be checked for that.

The new test runs two faults: "C[AO" should give "Missing ]" and "\(CAT" should give "Unmatched \(". Before each one it searches "CAT*" so words are on screen, which proves the fault clears them. It then checks that exactly one box appears, with the exact text, the Critical icon and the main window as owner. It also checks the list is empty and the count reads "Number of words: 0". Last, it switches to Anagram and confirms that the same malformed text gives the ordinary no-match message.